Right now there is no way to sign out of the recorder. When the server stops accepting a session, with a 401 on the current-user lookup, the app never says the session expired and never sends the user back to sign in. We want a sign-out action, a clear "session expired" path that returns to the sign-in form, and the last email pre-filled there.

At present AuthManager clears the access and refresh tokens in only one place. That is restoreSession, when the stored session can't be restored, and it then sets the state to unauthenticated. fetchCurrentUser sends GET /auth/me, and on any non-200 it throws APIError::unauthorized. The manager stays authenticated, and the stale token stays in the credential store. I'll move the token removal into a private forgetSession helper. signOut will use it, and so will restoreSession and the 401 path. On a 401, I act only when the manager is still alive (a QPointer taken before the co_await), still authenticated, and the token still matches the one I sent. That keeps a late response from a previous session from wiping out a new sign-in.

On that path I emit sessionExpired before moving to an error state that carries kSessionExpiredText. This lets the UI react before the sign-in form replaces the view. I record lastEmail_ in setState whenever it becomes authenticated with a profile, and I don't clear it on sign-out, so the login form can offer that email again. LoginView and ContentView probably need wiring for this, which still needs a look. Tests should check three things. First, signOut clears both tokens. Second, a 401 with the current token emits sessionExpired and then the error state. Third, a 401 with a token that has since been replaced leaves the state unchanged.